The WebP plug-in's test file keeps its own helper that encodes a picture with libwebp. A new benchmark that loads sheets through the program's plug-in manager also needs such encoded files. The helper should live in one shared place for all plug-in tests and benchmarks, so the two copies never drift apart.

Right now this test file defines EncodeWebp in its anonymous namespace. It converts the picture to ARGB32 or RGB32 depending on alpha, calls WebPEncodeLosslessBGRA or WebPEncodeBGRA with a default quality of 90, copies the output into a QByteArray, and frees it with WebPFree. Nothing else can reach it. The shared parts-sheet helpers already hold DrawPartsSheet, OverWhite and MaxDifference for these tests. So I am moving EncodeWebp there unchanged, with the quality default placed on the declaration in the header. I am not copying it into each new user, because two copies would drift apart.

With the function gone, this file no longer needs the webp/encode.h include. It still needs decode.h for the over-white reference. The helpers' source gets the encode include and the header gets QByteArray. The build probably has to link libwebp's encoder into whatever targets compile the helpers, and that needs a look. The existing tests should give the same results, because the encoding itself does not change.